When build-data fails partway, it decides whether it did part of its work by scanning the fonts and sprites folders for files modified since the run began, compared in whole seconds. That guess is wrong in both directions. A file touched by something else in the same second counts as our work, and a coarse or skewed clock can hide a cache we really wrote. The tool should report partial work only when this process actually replaced a cache file.

Today run_data_tool records time(nullptr) before the load screen and, on failure, sets some_done from LoadZones::caches_in_place or art_cache_written(start). That helper lists the fonts and sprites folders and stats each entry, looking for a regular file whose st_mtime is at or after start. It infers our writes from timestamps at one-second granularity. It also runs more directory listings in a run that has already failed, and a listing that fails there probably bumps the failed-read count. The real fact is known in-process: every save goes through SaveFile, and commit sets done_ once the file is replaced. So I'll count successful commits in an atomic next to failed_save_count, expose it as done_saves(), snapshot it before loading like failed_saves and failed_reads, and compare afterwards.

This is sound only because build-data saves nothing but caches, so any committed save means some cache got written. I'll note that beside the check, because a future non-cache save would break the assumption. Commits are counted process-wide. The delta only covers this run because we take the snapshot first. With the helper gone, sys/stat.h is no longer needed here. A test should fail a build after one cache commit and expect some_done. It should also touch a font file during a run that writes nothing, and expect no partial-work report.